The save dialog offers only the classic HTML, Text and All Files types, so whatever type the user picks, the saved file is always the classic table. Users want to pick an exact, compact or e-mail-friendly HTML table there and get that layout in the file.

Right now Desktop::chooseTarget hands back only a path. QtDesktop gets it from the save dialog, and the test double ScriptedDesktop returns its scripted target string. ConversionCommand then always writes html.text(), the classic conversion already made. The dialog's selected filter is thrown away, so new filter entries would do nothing. I'll have chooseTarget return a small struct holding the path and the filter's index. The scripted double gets a targetFileType field, default 0, and builds its result only when target is set, so cancel still means nullopt. Passing the index along, rather than the filter text, keeps the command free of dialog wording.

Qt's selectedNameFilter gives the shown text with the patterns hidden, so matching it back to nameFilters takes some care. If nothing matches I return -1, and the layout lookup has to cope with that. Indices 0 to 2 keep the classic output. The others write from the raster straight into the file.

Tests should pin down the index returned for the mail filter and the bytes written for each file type. The existing save call sequence should stay the same.